In an ORDER BY clause, a column named DESC or ASC (for example ORDER BY t.desc, or an item starting with desc after BY or a comma) is kept as the sort keyword instead of being quoted as a name. The result is broken SQL. Such columns should come out quoted as identifiers.

Today the keyword row for ASC/DESC decides purely by clause. Whenever the scanner is in Clause::order, desc keeps the word as a keyword. Otherwise it quotes it. That is correct for the trailing sort direction, but it is wrong where a name is expected. One such place is right after a qualifier's dot. The other is at the start of an ORDER BY item, after BY or after a comma. There the word can only be a column.

I'll add a Scanner helper, item_name_here, declared next to after_connector. It looks back from word_start_ without going below work_.base(). The word counts as a name if the character just before it is a dot. Otherwise the helper skips blanks and accepts a comma, or a "BY" that is preceded by a blank and compared case-insensitively through session_.letters. The bounds check needs at least three characters before the word. desc then keeps the keyword only in ORDER BY and only when this helper says no. I'm reusing the existing lookbehind style rather than tracking item positions in clause state, which keeps the change local.

Tests should cover ORDER BY t.desc, ORDER BY desc, ORDER BY a, desc, and a normal ORDER BY a DESC that stays a keyword.